Filling the result chart is wasteful: each histogram point added to the bar series throws away and rebuilds the chart's bar items, so one fill rebuilds them again and again. A fill should produce the same chart with a single rebuild at the end.

Right now TBarSeries::Add stores the point and calls Rebuild. Rebuild clears series_, which deletes the old set, then makes a new QBarSet and fresh labels. FillResultChart calls Clear and then Add once per size class, so the chart's items are torn down and rebuilt for every point, and only the last rebuild matters. Clear probably rebuilds as well, which still needs a look.

I could drop Rebuild from Add and make callers rebuild themselves, but every caller would then have to remember to do it. A batch-add method would only fit this one caller. Instead I will keep Add as it is and give the series a BeginUpdate/EndUpdate pair with a counter, updating_. While the counter is nonzero, Rebuild returns early. EndUpdate lowers the counter and rebuilds once it reaches zero, so nested pairs only rebuild at the outermost end. An unmatched EndUpdate at zero does nothing. The header needs the counter and the two declarations. FillResultChart wraps its Clear and Add calls in the pair.

A test should check three things. After a wrapped fill, Points() and the chart's bar set and labels match what unwrapped adds would give. Nothing is rebuilt before the final EndUpdate. A nested pair rebuilds only once.